The printing code has two separate blocks of file-local helpers: the check on whether a printer will take a job sits on its own, between the PDF export and the real send, away from the other helpers. Gather the file-local helpers into one place at the top, with no change in what printing does or reports. Alongside this, the CUPS test should press the print button on every print page (attestato, operazioni, schede alunni and docenti) rather than only the attestato. That way a regression on any of them is caught.

Right now the file opens an anonymous namespace holding `scriviFile` and closes it before `salvaInPdf`. After `salvaInPdf` it opens a second anonymous namespace just for `prontaPerStampare`. That function maps `servizio::stato(nome)` onto an `Invio`: `pronta` gives `inviata`, and `inPausa`, `nonAccetta` and `nonTrovata` each give their own outcome. `servizioAssente` breaks out of the switch into the final return, which also covers any value the switch does not name. Nothing in it is wrong; it is only placed oddly, and a reader has to find two helper blocks.

I'm moving the function, unchanged, into the first namespace after `scriviFile`, and dropping the second namespace. I could have left it next to `invia`, its caller, but one block of internal helpers at the top is easier to scan. Since it now comes earlier, it is still declared before `invia` uses it. There are no new edge cases, because the body, the comment and the mapping stay exactly as they are. Anything else in the file that might rely on the order is worth a quick look, though probably there is nothing.

The real check is the CUPS test. I'm turning the single attestato test into a data-driven `paginaStampata`. One helper sets up a run of 12 operations with 10 right, opens the right form for each page, and presses its print control. The schede forms also get their alunni or docenti button. Each row should still end with no warnings and a printed page that the test checks. That pins down that all the print paths still reach the queue after the reshuffle.